The segment and point queries (segment_test, contains_point, nearest_face) still take the old RigidBody_c class. The physics code and tests now use plain RigidBody values built through free functions. These overloads should accept RigidBody so callers can query bodies without the old class hierarchy.

Today the convenience overloads of segment_test, contains_point and nearest_face take a const RigidBody_c&. Each one forwards to the BodyView version through body_view(body). The header forward-declares class RigidBody_c. Collision already works on RigidBody in collide, resolve_overlap and resolve_collision. The tests now build bodies with block_body, crate_body and polygon_body, so calling segment_test(crate, ...) on those values would not match the old signature. The simplest fix is to retype the three overloads and change the forward declaration to struct RigidBody. The BodyView versions hold all the logic and stay as they are. Adding templates or a second set of overloads would only keep the class I am retiring alive. body_view probably still needs a RigidBody overload, and I will check that it exists.

The header and these definitions must agree. The declaration keyword should be struct, because that is how RigidBody is declared, and a mismatch can draw warnings. The existing segment tests pin down the behaviour: entry normals, misses and degenerate segments, rotated normals turned into the world, and two-vertex bodies never being hit. They should pass unchanged against bodies built by the new helpers.